The story validation's printed error list comes out sorted by path, then by code, with repeats merged. The error records that `Errors()` returns should follow that same order, so every consumer sees one consistent ordering. Records that repeat the same path and code should stay in the order they were found.

The validation list is already ordered by path, then code, and repeated findings are merged into one line. As far as I can tell, the records behind `Errors()` are probably still in the order validation found them. That means anything reading the records directly, rather than the formatted list, sees a different order. I'd rather sort the records once and build the list from them than sort a copy only for display. That way the two cannot disagree.

The sort has to be stable. Several records share a path and a code and differ only in `Name`, for example the same missing image found in scene "Start" and in scene "Other". An unstable sort could reorder those between runs. The merge step that joins repeats also needs equal keys to sit next to each other, and a sort on the same key gives that. The test should pin the full sequence of codes after sorting, 1003, 1006, 1017, 1018, 1009, 1009, 1009, 1001, 1001. It should also check that the `Name` fields at positions 5, 6 and 8 read "Start", "Other", "Other", which shows that found order holds among repeats.